When the test suite runs under valgrind, tests that set an address-space limit (ulimit -v) abort. The limit binds valgrind's own heap, and valgrind aborts rather than failing an allocation. Under valgrind these tests should skip the limit and check nothing, as they already do on platforms without setrlimit.

On Linux, the AddressLimit constructor reads the mapped page count from /proc/self/statm and sets an address-space rlimit a little above it, given headroom. Natively that is what we want: Memory_available should see roughly that headroom. Under valgrind the process is valgrind itself hosting the program, so the limit also caps valgrind's heap. When that heap runs out, valgrind aborts the run instead of the allocation failing in the test, so a valgrind pass of the suite fails for reasons that have nothing to do with our code.

I detect valgrind by LD_PRELOAD containing "vgpreload", which is how its preloaded libraries are named. That needs only getenv and strstr, so stdlib.h and string.h must be included. I could link valgrind.h and call RUNNING_ON_VALGRIND, but that adds a header dependency. When valgrind is detected I return before setting any limit, so active() reports false, the same path the non-Linux case takes, and callers already skip their checks on it. If LD_PRELOAD is unset, the native path is unchanged. The header comment should say why valgrind is excluded.